The calculation sheet's Ka line, for active earth pressure with sloping backfill, is written as a formula in words: cos β, √ and the angles converted from degrees by a factor. It cannot be evaluated with its values put in to reproduce the result. The sheet should mark what kind of pattern each line is. Then anything that checks lines by evaluating them knows to leave this one alone instead of failing on it or reporting a false mismatch.

EarthPressureSheetSection builds the Ka line with SheetLine and pushes it straight into the section. Its pattern reads "cos β = cos({0} x 0.0174532925), cos φ = cos({1} x 0.0174532925)". That only states the two angles the formula starts from. It is not an expression whose value equals r.Ka. Now that tSheetLine carries a Form, defaulting to Expression, and EvaluateSheetPattern evaluates a line's pattern with its values in, this line would be taken as an expression and throw std::invalid_argument, not give Ka. So I build the line into a local, set Form to tSheetForm::Words, and push it in with std::move.

I could rewrite the pattern as the full Ka expression so it evaluates. But the description already carries that formula, and the substituted text is meant to show the inputs. Marking the form keeps the printed sheet unchanged. Kp's pattern, "1 / {0}", really is an expression, so it stays at the default. The other lines probably need the same review. A test should walk the sheet and check that every Expression line evaluates to its result, and that this Ka line is skipped as Words.